Refining a large mesh spends a noticeable share of its time in the tuple hash map: every entry is a separate allocation, and the map used for node indices hashes by element sum, so the many grid tuples that share a sum crowd into the same buckets. The split also forms its per-node means on one thread. I want the map to store entries without allocating each one, while keeping per-bucket insertion order, walk and cursor behaviour, and the address of every stored value. Maps that are only searched should be able to spread tuples evenly and be read from several threads at once.

Today each bucket of TupleMap holds a std::list of entries plus an iterator cursor, which the constructor sets to the list's end. Lookup, find and insertIfAbsent scan from the entry after the cursor and leave it at the head, so even a plain find changes the map. The node-index map in splitCells uses tupleSumHash with one bucket per possible vertex. The comment there says a bucket count of half the seeded entries gave about a dozen entries per bucket, and tuples in a grid share sums heavily. A big refinement holds millions of entries, and allocating one list node for each costs about a tenth of the run.

I plan to keep entries in blocks that never move and chain them per bucket by index, with a none sentinel in place of end(). The cursor becomes an index, and erase and removeAtCursor unlink by index. Freed slots get reused, so erasing and adding back does not keep growing the storage. I am not reaching for a flat open-addressing table, which the search-only maps alone might allow. The walk semantics matter elsewhere: insertion order within a bucket, the cursor stepping back on erase, and the walk restarting when something is inserted. Values must also stay where they are, because the parallel split writes each mean into an entry made for it beforehand. For that parallel step I want a const lookup that searches from the same place but never moves the cursor. It is only correct to use it for find when the cursor stands at its head, which holds because nothing walks that map before the split. I also want a mixing hash for maps that are only searched. It should depend on order and length, so (1,2) and (2,1) land in different buckets.

The other call sites need a look. The subdivision code has to switch the node-index map to the mixed hash and run the mean formation on threads. Where a tuple names new nodes of the same split, the means must stay sequential, and the tables already flag that case. The test file needs algorithm for max_element, and std::erase on vectors needs C++20.

On edge cases: erasing the entry at the cursor must still step the cursor back under index chaining. A cursor at the head has to behave as it did when it started at end(). A peek for an absent key returns null and must leave the walk untouched.

The tests should pin down several things. With 60 values, the 1770 ordered pairs i<j go into 2000 buckets with no bucket holding more than six, and (1,2) differs from (2,1). After walkTo(2), a peek that misses and one that finds 30 must both leave next() returning 3 and then -1. A stress test should put 10000 entries into three buckets, erase every third, and add 3000 more. It then compares each bucket's walk against a vector-per-bucket model and checks the entry count. It also checks that a pointer obtained before all that still points at the same value, 19996. Finally, the insertIfAbsent overload that reports whether it inserted should return the existing value for a present key and a writable slot for a new one.